When every county slot is filled and the configuration is programmed to a device and then queried back, the entry in the final slot does not come back intact. The whole county list, including its last index, should survive a program and query round trip.

The county list is written with a head count in its block, and reading it back appears to stop one short of the end. I suspect the device's count field holds the last index rather than the number of entries, so a full list reads as 63 where the slots run from 0 to 63. The encoder and decoder probably disagree on which meaning applies, so index 63 is lost or left at its reset value. I want one reading of that field, as the last index, used on both the program and query paths. Special-casing a full list would leave the wrong meaning in place for every other length, so I am not doing that. Shorter lists and an empty list may need a separate look, because under a last-index meaning a count of zero could mean one entry.

The test fills all `county_config::kEntries` slots with distinct, strictly increasing FIPS codes, so a dropped or shifted entry changes the value found at the end. It programs over TCP and expects no messages. It then resets the working config, so nothing stale can hide a failure, and queries the config back. Finally it checks that entry 63 holds 24001 + 126, the code that was written to that slot.